When an accepted bank update replaces no file at all, the program still ends. It tells the user to reopen the software, though the bank is unchanged. Instead it should say the bank is as it was and can still be used, name the files that failed and why, and carry on. The update window also gives no word while it waits on the notice banner, the manifest, or the copy's download.

Today the Outcome enum has a single Ended for every accepted update whose files were worked through. That covers the case where a deadline, a trickle, or a storage failure left every file unreplaced. So the user loses the running program for nothing. The message also asks for a restart, which serves no purpose there. I'll add an Unchanged outcome, separate from Cancelled, because the user did not cancel anything. Ended then means files were replaced or the version was recorded. resultMessage probably needs a flag saying whether anything was replaced, so that it can drop the restart request. The messages should list the files that were not downloaded with a reason: too slow, deadline reached, or cancelled. The window should unload after Unchanged, so that the next opening checks again as the message promises.

For the waiting, I'll add a waiting hook to WindowHooks that passes a line for the window. The window shows it in the progress label and clears it when the outcome comes. Tests should check that Unchanged comes back for trickle, deadline, folder-in-place, too-long-name and storage failures, that the program was not ended, that the version stays old, and that the full messages name the files.